The server now requires clients to log in, and each call has to carry a token. The server tests still build bare connections to the pag server with no login, so they would be refused. Tests need an easy way to get a connection that is logged in as the demo operator, or as another operator if asked. Each connection should not pay for a password hash. If a cached token is refused, for example because a new server on a reused port has a different database, the connection should recover by itself.

Today several test files make their own TNetConnection. They set the server name and the port and stop there, with no login. In the shared test kit I want one helper that those call sites can use instead. It should build the connection, log it in, and return it. A second helper should log in a connection that already exists, because some callers set the host, TLS or CA file themselves. Both default to the "OPERADOR" code.

I could simply call Login on every connection. That runs a password hash each time, which slows a suite that opens many connections. So I cache tokens in a map keyed by operator, host and port, and guard the map with a mutex because tests run calls across threads. The risk is that a port can be reused by a later server that has a different database, and then the cached token is stale. I handle that by setting OnAuthenticate on the connection. When the server refuses the token, it logs in again with a fresh, separate TNetConnection that copies the server name, host, port, TLS flag and CA file, and the cache is updated. The lambda captures `net` by reference. That is fine here because the connection owns the callback.

Other code has to change with this. The Connect helpers in the other tests call Connection. Fixtures that spawn a server need seeded demo operators. The hardening log test should force the first login before it starts capturing, so the login call does not show up in the log. A test should check that a connection made this way succeeds on its first call, and that it recovers after a server restart on the same port.